On hard Steiner tree graphs the branch-and-cut heuristic handler gets very little of the search's time. It makes one start per run, and runs grow rarer below the root, so the best tree can stay far above the optimum while the gap stays open. Users need an option, `mip.heurshare` (off by default), that gives the handler a set share of the search's work for extra LP-guided starts while a gap remains. It must leave prize-collecting searches alone. With the option off, or with probes, runs must take the same course as before. Proven optima must not change.

Today `PCSTPInc::run` does real work only when `rootDue` or `nodeDue` holds. Between those calls the LP points the engine hands over are thrown away. On Steiner tree graphs with a gap, this leaves the handler a tiny slice of the search. My plan is to use those in-between calls for extra starts, paid for out of a budget that is a share of the engine's LP work. The condition is that the handler's starts, counting the one about to be made, cost no more than `mipHeurshare` times `ctx.lpWork()`.

I count the cost in work units, not seconds: `startWork` is a constant times the arcs times the terminals, with at least two terminals. That way a run takes the same course however loaded the machine is, and the tests can reason in whole starts. Regular runs also add to `handlerWork`, using `mipHeuristicroots` starts each, so that the share covers everything the handler does and not only the extra starts. Each regular result also goes to `keepElite`. The extra starts use the LP-guided weights times a random factor between 1 and 1 + `kShareNoise`. Some starts can instead use recombining weights. These keep the graph's own weights on arcs inside the union of the incumbent and a heavier kept tree, and multiply all other arcs by `kOutsideFactor`. The extra starts draw from their own `shareRandom`, seeded from `params.seed` plus an offset, so that no other engine's stream shifts. For the same reason, the reduction loop's probe engine gets an explicit seed, so that engines built after a probe draw the same numbers.

The due check has to refuse a lot of cases. It refuses when the share is 0, on prize-collecting graphs, under degree bounds, and while the solver is inside its own heuristic, recombination, perturbation or local-branching modes. It also refuses when the incumbent or the bound is not finite, when the gap is closed within a relative 1e-9, and past the deadline. The budget edge needs care: a start that exactly fills the share is still allowed.

In this test file I pin the due rule down with a table measured in starts, using a share of 0.1 and 100 starts of LP work. With 5 starts spent a run is due. With 9 spent there is room for exactly one more, so it is still due. At 9.5 it is not. The same table covers option off, gap closed, an infinite incumbent, a bound of minus infinity, and the prize-collecting case.

A second test feeds random LP points on small random graphs. It checks that the candidate is a real tree whose cost matches its objective and is no better than the Dreyfus–Wagner optimum. It also checks that every noisy weight lies between the LP weight and that weight times 1 + `kShareNoise`. One call counts one share run and charges exactly `kShareMaxStarts` starts. A third test builds the incumbent path 0-1-2 and a heavier path 0-3-2. With only the incumbent kept there is nothing to recombine. Adding the heavy tree twice keeps it once, leaving two elite trees. The recombining weights then equal the graph's own on every arc except those at node 4, which are `kOutsideFactor` times heavier.

Last, I run whole solves with the share at 1.0 and the root callback frequency at 1. Edges at terminals are made dear so that the root leaves a gap. A wrapper handler counts share runs across every per-thread copy made through `forThread`, using a shared atomic counter. The test asserts that extra starts actually happened and that every proven optimum matches the oracle. The restart test in another file also gains a case with `mip.heurshare` on, to check that probes still leave the search unchanged.